Only one source file can play an effect sound with the user's effects option respected, and that file holds its own copy of the helper. The effect sounds sit in the app layer. Other code that needs an effect has to copy the option check or skip it. One shared way to play an effect that respects the setting is wanted.

Right now this file defines a file-local PlayEffect in an anonymous namespace. It checks that g_pOptions is set and has the kOptSoundEffects bit, then hands g_effectSounds[effect] to CurrentWindowSystem().Sound().PlayWave with the loop flag. The check depends only on the option word and on the sound player, and both already sit in the platform layer. So keeping the helper private here, with the effect table in app/, is mostly an accident of where it was first needed. I am moving EffectSounds into platform/ and putting PlayEffect next to LoadEffectSounds, with a declaration in the header. Copying it into each caller would let the option check drift between copies.

The option constants kOptSoundEffects and kOptToolTips probably move into the platform option header so the platform code can see them. The old header keeps only kOptCareerLists and kDefaultOptions. Every include of app/EffectSounds.h, in tests too, has to point to platform/EffectSounds.h. g_pOptions also becomes non-const in its definition. I still need to check that its declaration matches, and why the const is being dropped. A test should show that PlayEffect does nothing when g_pOptions is null or the bit is clear, and that it plays the loaded wave when the bit is set.